Inserting many boxes into the display list is slower than it needs to be. The depth order truncates coordinates to 32 bits on every comparison, and each insert allocates fresh scratch buffers. It should be faster, and the ordering and stored coordinates must come out exactly as they do today.

The window-point header has only the CWindowPoint struct. As far as I can tell, depth comparisons get the 32-bit form of a coordinate through C3DPoint::ToStoredInt, which clamps out-of-range values and maps not-a-number to 0. That is correct but probably not cheap when it runs on every comparison. Almost every coordinate fits in range, so I want an inline helper in this header. It casts directly when the value lies strictly between -2147483648.0 and 2147483647.0, and otherwise hands off to ToStoredInt. Keeping the fallback means clamping and NaN handling stay defined in one place, so I don't write a second copy that could drift. NaN fails both comparisons and infinities fall outside, so both take the fallback. So do the two exact endpoints, which the fallback should clamp to the same value anyway. Including the 3D-point header here is the cost of that.

The comparison code still needs a look, so that its truncation goes through the new helper. Separately, the display list should reuse member buffers for its candidates, order and stack, so that FindCandidates, ReachesFront and PlaceBefore stop allocating on every insert. A test should show that the helper agrees with ToStoredInt on ordinary and negative fractional values, on values at and just beyond both limits, on infinities and on NaN. It should also check that insertion order results stay the same.